Reading a user's file now has a size bound and must not hang, but the shared test helpers cannot build the files that check this. Tests need a file that blocks whoever reads it, and one of an exact size, in a fresh folder.

The helper header offers bytesOf, which returns a file's bytes or nothing for a missing file, and namesIn, which lists a folder's names in sorted order. Reading JSON probably now goes through a reader with a byte bound, since readJson takes a size. So tests need two new kinds of fixture. One is a file whose content crosses the bound by a known margin. The other is a path whose read would wait forever, to show the reader refuses anything that is not a regular file instead of blocking on it.

I add makeFifo, which calls mkfifo with mode 0600. I add writePadded, which pads the text with spaces up to the given size. Trailing spaces keep the JSON valid, so the only failure is the size. If the text is already longer than the size, I keep it whole rather than cutting it. Both helpers create the parent folders first and report failure as false, so a test can use ASSERT_TRUE on them.

mkfifo is POSIX only. How this header builds on Windows still needs a look. Tests should check that a padded file one byte over the bound reads as void and one exactly at it parses. They should also check that reading the FIFO returns at once.